When a publisher sends a message larger than the subscriber's size limit, libzmq drops the connection. The subscriber should then connect again on its own and keep every subscribed channel delivering. Losing what is sent during the gap is acceptable, but a silent and lasting stall of all channels is not.

Today the subscriber sets maxmsgsize to kMaxMessageBytes, which is 16 MiB. The comment beside it says libzmq closes the connection and connects again. I don't want to rely on that. After a protocol error such as an oversized message, the socket may give up that connection, and then the subscriber receives nothing on any channel with no warning. So I'll watch the socket for disconnection with a small watcher object, zmq_DisconnectWatch, created in createSocket and deleted when the socket is rebuilt and in the destructor. On disconnection, connectAgain disconnects the endpoint, ignoring errors if it is already gone, and connects it again so the filters are sent anew. It logs the cause and calls scheduleReadIfPending so nothing already queued gets stranded.

The comment needs rewording. It should say that messages on every channel are lost until the reconnect and that no warning can name the channel. The test subscribes to "12" and publishes 17 MiB. Because sends made while reconnecting are lost, it then keeps sending "next" until a message arrives and checks that the first one received is "next", with a generous timeout.